Only the reported tickets follow books when a save renumbers or deletes them. The project now has, or will soon have, other tables keyed by book number, and their rows drift onto the wrong book or outlive a deleted book. Every book-keyed table should stay in step with each recorded save and with the undo of a recording, so that none of them ever points at the wrong book.

Today, RecordState and UndoRecording call FollowReportedTickets from the report-runs code. It works only on report_ticket. It deletes the rows of deleted books, deletes removed tickets that had an old book, and moves renamed books in two steps, passing through negative numbers so that two books trading places never share a number. It does nothing when the report module is not set up. Any other table keyed by book would need its own copy of this logic and its own call in both places. I would rather keep the list of book-keyed tables in one place. The new routine walks that list, report_ticket included, and the recording code calls it alone. The report-runs code then drops FollowReportedTickets and its helper Run, and its header comment notes that report_ticket is one of those tables. The per-module "not set up" check probably has to move into the new routine, once per table.

Order matters. The call has to run before RunQueued, because the queued writes already name books by their numbers in `now`. If it ran after them, those fresh rows would be moved a second time. I'll say this in a comment at the call. On undo, only moves are reversed, by swapping oldBook and book. Rows that were dropped stay dropped, and the comment should say so plainly. The plain == against kBookMoved should still compile; I need to check the type of `what`. Tests should cover two books trading numbers, a deleted book's rows going away, undo putting moved books back while deleted rows stay gone, queued rows not being shifted twice, and a project where a module's table does not exist.